Today the step runner, the core that plays scenario steps, knows how to call hooks through Quendra.Application over COM. It carries the COM argument ordering and, on builds without COM, a stub that throws, and both are selected by a boolean. The host's core should not depend on COM at all. Whoever sets up the run, the `play --com` command, should decide how hooks are called and hand that choice down to the player and the runner. Behaviour of `play` and `play --com` must stay the same.

StepRunner currently has `CallHookByCom` in its anonymous namespace. The function is built under QUENDRA_WITH_COM. It turns HookArguments into a list of `com::HookArgument` in method-table order: the session, the rows if `takesRows` is set, the objects other than MyNewPart, the texts, then MyNewPart. After `com::CallHookThroughCom` returns, it copies the objects back. Without COM it throws a logic_error. `Run` picks between this function and `HookCatalog::Call` on `throughCom_`. So the runner file pulls in ComHookCall.h under a define, and a non-COM build has a path that can only throw.

I'll make the choice a value rather than a flag. HookCatalog.h gets a `HookCaller`, a std::function with the same signature as the old free function. StepRunner and ScenarioPlayer then hold a `caller_` in place of `throughCom_`. Each gets `CallHooksBy(HookCaller)` in place of `CallThroughCom(bool)`. In `Run`, an empty caller means the in-process `HookCatalog::Call`. A set caller gets the hook, the session, the arguments and `timeline_`, so the windows are still the runner's.

The conversion code moves behind the PlayCommand side, into HookThroughCom.h, and that file probably needs the body I am taking out here. PlayCommand installs `CallHookByCom` only under QUENDRA_WITH_COM when `throughCom_` is set. ScenarioPlayer passes its caller to each runner. The stub that throws goes away. What `--com` does on a build without COM now depends on how PlayCommand treats the flag, and that needs a look. A test should pin down three things: an empty caller still runs the catalog, a set caller is invoked with the runner's windows, and objects the caller replaces in `arguments` are the ones the step sees afterwards. Errors the caller throws should also still land in `outcome.error`.